When the phase rows of the tool form are written, a box the user ticks partway through can be undone. Every row is sent with the mask read before the first row went, and that row's echo then puts the old state back. Each row should carry its boxes as they stand when that row is sent, so that user edits made between rows survive.

Today write_phase_rows reads a mask for every phase row before it sends anything. The comment gives the reason: the echoes rewrite the boxes. It then loops over the rows and sends each due row with its early mask. The user is served between two rows, though. If they tick a box in a later row during that gap, the later row still goes out with the stale mask, and its echo rewrites the boxes back to the old state. The user's tick is lost.

The premise behind the early snapshot is wrong, because an echo rewrites only its own row. Reading each row's mask just before that row is sent is therefore enough, and I can drop the masks array entirely. Row r's mask is read after rows before r have been sent, and only row r's own echo touches row r's boxes. Rows that due() skips have no mask read. A test should tick a box in a later row between two sends and check that the command for that row carries the tick and that the box stays ticked after the echo. I still need to look at the echo handler to confirm it writes only the addressed row.